DCT files now go through a real decoder that reports its own failures, but the open path still treats the DCT row like a platform decoder and adds its generic error on top. The only failure that decoder leaves unreported is a file that cannot be opened. Users should get exactly one message, including when the file is missing.

Today OpenDecoded keys off the boolean `decoder.messages`. When it is true and the run returns LPROCESS_FAILED, it shows its own error, with WMA-specific wording for ".wma". The DCT row sets that flag to true only because no DCT decoder was built, so nobody else would report. Now that the decoder is wired in, keeping true would double-report. Switching it to false would say nothing when the file does not exist, because the decoder does not cover a container it cannot open.

Two states are not enough, so I am replacing the bool with a three-valued LGenDecoderMessages: None, MissingFile and All. I considered special-casing ".dct" by extension or adding a second bool, but an explicit level per row is clearer. For MissingFile, a failed run shows the kCheckExists message only when LFileExists(path) is false. All keeps the current behaviour. Every decoder row has to move to the enum. Tests should cover four cases: a missing DCT file gives one check-exists message, an existing but broken DCT file gives nothing from OpenDecoded, WMA failures keep their message, and None rows stay silent.